The library's encoder reference currently refuses any shape whose widths the compiled encoder layer does not take, so it cannot be used for other widths. The library should accept those widths, while the command-line reference run still rejects shapes the compiler cannot compile.

Today `encoder_reference` itself calls `check_encoder_width`, so every caller, including `run_reference`, gets the width restriction for free. That ties a general numerical reference to the compiled layer's limits. I am removing the check from the library, leaving a guard that `heads` is not zero because the head size divides by it. Once that happens, `run_reference` would quietly compute references for shapes vornc's encoder never compiles. So the check moves to the CLI, right after `f.shape.read()` and before any input is read or built. I wrap it in `require_fields`, which the command file already gets from `field_flags.hpp`. I also move that include into sorted order with the local headers.

I check before reading input so that a bad shape fails fast, before any file reading or progress output. Other callers of `encoder_reference` may have depended on the old rejection, and each one still needs a look. A test should pin down three things. The CLI rejects an unsupported width through `require_fields`. The library accepts that same width. The library errors when `heads` is zero instead of dividing by zero.